Every GUI window test file writes its own copy of the same scene scaffolding: an app fixture, a built app, a harness of a given size, a draw lambda that applies the theme and then draws the window, plus frame and click helpers. On top of that, parameterised tests are named inconsistently. Some suites have readable names, others show up as bare indexes, and a few define their own PrintTo. I want the scene setup written once and shared across the window tests, and every table suite named from a readable per-case label. Failures should say which case broke without anyone counting indexes.

In the VFO test file today, VfoScene holds an AppFixture, a StationApp built from it and an ImGuiHarness sized 800 by 720. It has a draw() lambda that calls apply_theme(build_theme_style(app.selected_theme)) and then draw_vfo_window(app), plus frame() and click(ImVec2). The gains, config and memory manager tests carry near-identical structs that differ in the draw function, the harness size and their frame and click helpers. Config and memory also each have their own last_run/run text lookup helpers. That duplication is the cost I want to remove. The gains, config and memory files are already being moved onto a shared WindowScene template parameterised by the draw function. VFO should follow the same pattern, so VfoScene becomes a thin subclass that passes ImVec2(800, 720) and keeps only its own helpers: centre_of, click_text and digit_runs.

I considered a base class holding a std::function, but a template argument on the draw function keeps each scene a one-liner. It also leaves the window call as plain as it is now. The shared base's click method is click_at, so VFO's calls to click become click_at: in click_text, in the digit-click test and in the VFO blocks test. I still need to confirm that WindowScene exposes fx, app and h under those names, because the tests reach s.fx.clock, s.app and s.h directly. VFO's own centre_of, click_text and digit_runs only rely on those members.

For naming, the table suites currently mix styles. DisplayCase, MarkCase and DigitClickCase have no name generator, so gtest falls back to indexes. KnobCase, JumpCase, the mode-button cases and PttCase use ad hoc lambdas returning info.param.name. JumpCase also has a local PrintTo. I'll pass test::ByLabel() as the name generator everywhere. Where a case has no name field I'll add an overload label_of for that struct. DisplayCase formats as the frequency followed by "Hz". MarkCase adds "_step_" and the step, and DigitClickCase adds "_digit_" and the digit index, because the same frequency repeats across rows. The local PrintTo on JumpCase goes away in favour of the shared test::PrintTo brought in with a using-declaration. This probably works by falling back to the case's name or label_of. I need to check in the param_name header that ByLabel handles both struct kinds: those with a name member and those with only label_of.

The edge cases are name uniqueness and legality. gtest rejects duplicate or non-alphanumeric test names, so labels must contain only letters, digits and underscores, and no two rows may collide. In the VFO tables, MarkCase has 14'074'000 with step 1 and with step 1'000'000'000 as distinct rows, and the step in the label keeps them apart. The gains GeometryCase label "value {}" contains a space. I should confirm that ByLabel sanitises characters, or rethink that label. Formatting a uint8_t through fmt as an integer rather than a character is also worth a check. The config Bool suite keeps its lambda, since a bool has no struct to label.

Other files change alongside this: the new support header, the window_scene header, and probably a CMake entry if either brings a source file. Including fmt in the test files means the test target must link fmt. Unused includes such as ostream, algorithm and cfloat can go where the scaffolding disappears.

Verification is mostly the suite itself. Every existing assertion must pass unchanged after the refactor. The listed test names should come out as readable labels, with no numeric suffixes and no duplicates. A small test of ByLabel, or of the label sanitiser if one exists, would pin down that labels with spaces or punctuation still produce valid names.